The command-line tool mishandles file names that are not UTF-8, such as folders and songs named in GBK. A folder given as an argument reaches the program with U+FFFD in place of its bytes, so the tool looks in another folder. Paths in JSON results and in error messages come out as broken UTF-8. Users need to pass a GBK-named folder and get exactly that folder, and see names readably decoded, with an encoding they choose through `--name-encoding`.

Separately, `sql` should let users choose Access's LIKE wildcard set with `--like-mode 89|92`. It should also warn when a pattern that matched nothing uses the other set's wildcards.

Today `main` builds the `Invocation` from `QCoreApplication::arguments()`. Qt decodes argv itself, and any byte that is not valid in the locale's encoding becomes U+FFFD. For a folder named in GBK, the resulting string names a different path, and nothing downstream can recover the original bytes. Output has the same weakness. `writeErr` writes `line.toUtf8()` as it is. `songLine` puts `song.path` into JSON as a plain value. `runRestore` runs both of its paths through `QFile::decodeName`, which also loses bytes that do not decode.

The fix starts at the input. I want to read argv directly and turn each argument into text with `fileNameText` from base/FileNames.h, which keeps the bytes recoverable. The command-line parser's `fullPath` needs matching treatment for the working folder, using `getcwd` rather than `QDir::currentPath()`. Once parsing succeeds and a name encoding is given, `setNameEncoding` applies it. Arguments are decoded before that call, so I still need to check that the bytes `fileNameText` carries survive until the encoding is applied. A usage error is written before any encoding is set.

On output I see two different jobs. Error text should be readable, so `writeErr` sends every line through `readablePath`. That one place covers usage errors, restore reasons, and the not-taken messages in `removeListedFiles`, whose path I also wrap. JSON results have to serve scripts as well as people, so I use `appendPathFields`, which can carry both the decoded name and the bytes. That applies to `songLine` and to restore's `path` and `from`. Restore used to emit a null `from` when `keptAt` was empty. I need to confirm that `appendPathFields` with empty `fileNameText` still produces a null, or existing consumers of restore output will see a change. I could have patched each `QFile::decodeName` call in place, but that keeps losing bytes. Patching only the call sites would also leave stderr inconsistent.

For `sql`, `runSql` opens the query without any LIKE mode today, so it follows whatever default `Query` has. The select tests suggest that a file without the setting reads as ANSI-89. I will pass `invocation.likeMode` through to `setLikeMode`. After the rows are written, I check `unmatchedOtherModePatterns()`. Under 89 the other set is `%` and `_`, and under 92 it is `*`, `?` and `#`. For each unmatched pattern, the warning names the pattern, the mode in use, the other mode, and the wildcards from the other set that it holds. The warning goes to stderr after the results, because the rows are already flushed and the warning should not mix into the data stream.

One smaller point: the call to `lookOverSongDisk` now takes a flag that is true for every command except `Orphans`. I take its meaning from how that function uses it and need to check that against its definition rather than assume it here.

Tests should cover several things. A folder argument in GBK bytes should reach that exact folder, including a relative path under a working folder whose name is not UTF-8. The JSON lines from `songLine` and from restore should keep the bytes of a non-UTF-8 path, and `from` should stay null when nothing was kept. Stderr messages should show decoded names. `--like-mode` should reject values other than 89 and 92. An 89 query with an unmatched `'100%'` should produce one warning listing `%`.